When a pushed group's acceleration is already positive at the previous grid point, because a retarder stopped braking since the last step, the release speed written for that step is wrong. The formula assumes the acceleration starts from zero at the release. The speed after release should match the linear acceleration the step actually has, so rows after the push are consistent.

ReleaseFromPush finds where in a step the acceleration turns positive and sets e.V2 from vStart^2 plus (BBrems/2 + BOhneBrems) * s. That term is right for a release inside the step, where the acceleration is 0 at the release point. But when `before` is already positive, the previous grid point itself is the release: releaseAccel is `before` and the group rolls the whole step with the acceleration running linearly from `before` to `now`. Integrating dv^2/dx = 2a over that gives v^2 = vStart^2 + (before + now) * Ddx. The current code ignores this and uses the zero-start formula for that case too, so the speed at the end of the step is off.

I keep the existing formula for `before <= 0` and use (before + now) * s otherwise. In that branch s is probably the full step, as the comment's Ddx suggests; I still need to check that. The max with 0 under the square root stays. I also extend the header comment to state both integrals. A test should pin down that the release row's acceleration is not negative and that the row after the release is not slower than the push speed Vab.